When the tools are docked into the desktop editor, the inspector panel is pinned to a minimum width, and the editor forces its own height to match the picture's proportion. Under a tiling window manager the window cannot get that size. The editor should accept the size it is given, with the panel giving way when room is short.

Today BuildLayout reads the inspector's current width, which SetupTree set through resize() to fit its columns. It then calls setMinimumWidth with that value, so the panel can never shrink. KeepProportion also resizes the window's height to the picture's proportion on each resize while the window is shown and neither maximised nor full-screen, which fights a window manager that owns the window's size. My plan is for the inspector to remember the width SetupTree computed, in fDesignedWidth, and to report it through sizeHint, taking the larger of that and QWidget's own hint. The layout then gives the panel that width when the window has room and less when it has not. That is better than keeping a hard minimum.

BuildLayout should read sizeHint().width() and drop setMinimumWidth. KeepProportion goes away, and the picture instead takes the proportional rectangle inside whatever room its area has. The palette's single button row also needs to wrap into more rows when it is narrow. The test should check that the picture fills its area along one side, at the screen's proportion, when the bar is shown and when it is hidden.